When only a few clients are connected, each is told it may have a large slice of the window budget in flight, up to all of it for a lone client. Windows only ever shrink, so if many clients then greet at nearly the same moment, together they start with far more unconfirmed data than the budget allows. A client's share should never be so large that a crowd arriving at once exceeds the budget.

In Answer_Ack the share is m_uWindowBudget divided by the number of clients, counting at least one, and raised to a floor of three packets. It is then capped by the receive buffer if one is set. A client that greets while it is alone gets the whole budget. The next acknowledgments lower each share as others arrive, but the client only learns this later, and windows never grow back. So a burst of new clients each starts with a generous share, and the sum overshoots. I'll divide as if at least MIN_SHARES clients send, set to 16 in the header next to the other constants. One client or four both get a sixteenth, which is 64 KiB of a 1 MiB budget. Only above 16 clients does the count itself matter. The three-packet floor and the receive-buffer cap keep working as before.

I also have to update the Set_Window_Budget comment. The share test needs new expectations: 1 and 4 clients get 64 KiB, 32 clients get 32 KiB, and 1000 clients still hit the 3×1472 floor. I'm adding the 32-client case so the test shows the real client count takes over once it passes the minimum.